Several test files each define their own private helper that builds the same running job fixture: one node, name "n", partition "p", reason "None". Duplicate copies can drift apart. Tests should share one named fixture builder from the common test helpers.

In this frame test file, an anonymous-namespace function `job(std::string id)` builds a `Job` with state "RUNNING", elapsed "00:00:01", one node and reason "None". The footer summary test uses it to fill `monitor.job_list`. The dispatch test file carries an identical copy. The shared test helpers already have an inline `job(id, name, partition, ...)` overload with different defaults. So a local one-argument `job` is confusing as well as duplicated. Moving it into the helpers under the same name would collide in meaning with that overload, so I'm giving it a distinct name, `running_job`, with a comment describing the fixture.

Here I delete the local helper and call `testing::running_job` in the footer lambda. The field values stay the same, so the footer status and summary expectations shouldn't change. The dispatch file needs the same swap, plus a using-declaration. No new test is needed. The existing footer and dispatch tests passing unchanged is the check that the fixture is equivalent.